The web worker process uses far more memory than its pages need. Its pages are only forms and tables, yet at start-up it loads a GL driver, and it can end up running several renderer processes for one site. At a first sign-in the login page and both hidden pages are open together. The worker's memory footprint should be much smaller, with pages still working the same, so it sits lightly on users' machines.

Before creating the QApplication, main currently sets only Qt::AA_ShareOpenGLContexts, the usual setup for Qt WebEngine's GPU path. That setup brings in a GL stack. On X11 the xcb GL integration loads a driver at start-up, and Mesa's software driver alone maps some 40 MiB. The pages are forms and tables and have no need for hardware rendering. I want to replace that attribute with a small helper that runs before the application object exists. It sets QQuickWindow's graphics API to QSGRendererInterface::Software and sets QT_XCB_GL_INTEGRATION to "none". It only does the latter when the variable is empty, so a user or tester can still force an integration. Both settings only take effect if they come before QApplication is built, so the order of calls matters.

The helper also adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS. It appends to any existing value so flags the user already set are kept. This engine does not run with strict site isolation, so all of the worker's pages then share one renderer. The HTTP cache cap in the worker is a separate piece of work from this file. A test should check that the worker starts without loading a GL library, that pages still render and sign-in still works, and that exactly one renderer process is running while the login and hidden pages are open together.